When the user switches languages at runtime, or the app starts in a stored language, Qt's own texts stay in the previous language. These include file dialog labels and standard buttons such as Cancel and Open. They should follow the selected language everywhere, including this locale-changed path, so the interface is not half-translated.

In CBaseAppWithoutActivation::onLocaleChanged, the default language goes through manager->setLocale(row.isoLanguage, row.isoCountry, true) with a forced reload. When that call returns a set result, the function returns early. Otherwise it stores the row in m_locale. The call only changes the translation manager. It does not switch Qt's own translation, and it posts no LanguageChange event, so Qt widgets keep their old wording.

I will route this through i18n::selectLanguage. It calls the same setLocale. Only on success does it load Qt's translation for the selected locale and post a LanguageChange event. The early-return check on isSet() stays as it is, because the result is still the manager's. main, startInLanguage and CMainWindow::onAppOptionsChanged move to the same call, so there is one switching path rather than several places calling setLocale directly. A test should check that Qt's Cancel, Open and "Look in" texts change when the language is selected.